Request logging can't be switched on from the options file. Instead, a debug-log flag saved by an earlier run turns logging on again at every start. Logging should be controlled only by DEBUGLOG and DEBUGLOGDATA in the options file of the current start.

Separately, when the program folder moves, saved aliases still point at the old folder and beat the alias script written at this start. The script's aliases should win.

Today FindOptionKey only knows nine keys and loops over a hard-coded count of 9. LoadInfoTable reads DebugLog from the stored info table, so a value saved by an old run comes back at every start. I'll add DEBUGLOG and DEBUGLOGDATA as indexes 9 and 10. The loop bound will come from the array size, so it can't drift out of step with the table again. ApplyServerOption will parse both with the usual Boolean words. LoadInfoTable will force DebugLog to false, the same way IsSecure is already forced. Because these two names are now option keys, they can never be read as alias names.

LoadAliasScript goes through ApplyServerOption, and AddAlias probably leaves a saved alias of the same name in place. I'll have ApplyAliasScriptText keep a set of upper-cased names and replace the existing alias on the first script line for each name. Later lines with the same name are ignored, and a line whose folder doesn't exist leaves the saved alias as it is.

Tests should cover:
- the key indexes;
- a non-Boolean value being ignored;
- DEBUGLOG not becoming an alias;
- the flag staying off after a save and reload;
- within the script, the first line for a name winning regardless of case;
- a missing folder removing nothing.